Schema derivation mixes up accumulators and the expressions inside them. With accumulator context set, every nested operator is treated as an accumulator, so {$push: {$first: "$a"}} gets the wrong type. Separately, a path that a bound variable does not hold derives as an empty document instead of as missing. Both should derive correctly.

Today, when `accumulator_context` is set, `derive_schema` hands every expression to `derive_expression` with the flag still on, at any depth. Rules like `union_of_arguments` now read the flag through `accumulator()` to choose between taking each document's value whole and working on an array's elements. Because of that, an operand such as $first inside $push must see the flag off. I want only the outermost expression to see `accumulator_context` true. I'll track that with `state.in_accumulator`: on the first entry I mark us inside and keep the context on, on the next level I switch the context off for everything below, and on the way out I restore both fields. There is no early return between saving and restoring, so an error result still leaves the state intact. Because of this, `derive_group` has to clear the flag before it derives `_id`, not after.

In `derive_variable_ref`, a bound variable that does not hold the path currently yields `empty_document(false)`. Nothing is there, so it should yield `Schema::missing()`, the same as the result-set branch does. Tests should cover three things: {$push: {$first: "$a"}} with array `a` gives an array of elements, $sum used as an accumulator versus as an expression, and $$var.nonexistent deriving as missing.